`glob.match` can take an extremely long time on some inputs. A pattern with several `*` or `**` wildcards, or with alternatives, matched against a long string that almost fits can make evaluation stall, so one policy can hang a whole query. Every call also re-parses the same pattern from scratch, which adds up when a rule calls the builtin inside loops. Matching time should stay predictable, growing roughly with the length of the text whatever the pattern looks like. Repeated patterns should be cheap. Results and the "unexpected end of input" error for malformed patterns must not change.

Today `GlobMatchFn` decodes the pattern into code points, runs `ParseGlob` into a token list, decodes the text, and calls a recursive `GlobMatch`. That matcher backtracks. `kStar` tries every end position up to the next separator, and `kSuper` tries every position to the end of the string. Each try recurses over the remaining tokens. `kAlt` copies the rest of the token list into a fresh continuation vector that all its alternatives share. With k stars and a text of length n, the work can grow like n^k, and alternatives multiply it further. None of this is kept between calls, so a hot rule parses the same glob again and again.

I could memoize the backtracker on (token index, string index). The continuation trick used for alternatives makes that awkward, though, because the state includes a copied `rest` vector and is not just an index. A cleaner route is to treat the glob as the regular language it already is and hand it to RE2, which matches in linear time. The project already has a regex cache with `GetRegex` and `CompiledRegex`, probably shared with the regex builtins, so I can compile through it and not build a second regex layer.

The translation is direct. A literal becomes itself, with regex metacharacters backslash-escaped. `kAny` becomes a negated class of the separators, or `.` if there are none. `kStar` is that class with `*`, and `kSuper` is `.*`. A glob class becomes a bracket expression in which `\ ] ^ - [` are escaped inside ranges. An alternation becomes a non-capturing group joined by `|`. I wrap the whole thing as `(?s)^...$` so that `**` and unrestricted `?`/`*` still cross newlines, as the old code-point loop did, and I use `FullMatch`. RE2 works on UTF-8 by default, so I no longer decode the text; one code point stays one match unit.

Caching goes by pattern plus separators. `GlobMatchFn` builds the separator list first, so the key is the pattern, a NUL byte, and the separators encoded as UTF-8. A pattern that fails to parse, or a regex that fails to compile, is stored as a null pointer. The builtin then still throws "unexpected end of input" every time without parsing again. The map sits behind a `shared_mutex`, taking a shared lock for lookups and a unique lock for inserts, because evaluations may run at once. It is cleared when it reaches 4096 entries so that odd patterns cannot grow it without limit. The cache object is leaked on purpose, which avoids trouble with destruction order at exit.

Some edge cases need care. Separators given as strings of more than one code point are still skipped, and an empty array or null still means `.`. The empty-separator branch in the regex builder is reachable when every given separator is skipped. Escaping must cover every character RE2 treats as special, both outside and inside brackets. I also need to check what ranges `ParseGlob` accepts: a reversed range would now make RE2 reject the expression, and the builtin would report an error.

Tests should pin down several things. Many stars against a long near-miss string must return false quickly. `*` must not cross a custom separator while `**` does. Literal `.`, `+`, `(`, `$` and `\` in patterns must match themselves. Nested alternatives must work, and so must classes holding `]`, `-` and `^`, plus negated classes. Multibyte characters must match with `?` and inside classes. Malformed patterns must give the same error message on the first call and on repeat calls.